The core object's view state is fully public and writable. Windows and tests set fields like Descending, Hovered, HoverPart or PreviewTarget directly, then have to remember to redraw, re-sort or notify by hand, and they easily get it wrong. The view's state should be read-only from outside, with every change going through the core so its side effects always happen.

Today TVireldo exposes Descending, SortMode, Hovered, Focused, Selection, the highlight flags and more as plain public fields. The main window writes them and then does the follow-up work itself. On mouse leave it clears Hovered and HoverPart, calls Redraw and CoreHoverItem. For colorize-groups it sets Viewer.ColorizeGroups and calls Sort. In DestroyCore it nulls each callback one by one and frees the GIF before PreviewTarget. I am turning these fields into private members and exposing const references with the old names, so readers keep compiling unchanged. Writes then go through setters: SetDescending, SetHover, SetColorizeGroups, SetAutoSaveOrder, SetPreviewTarget, SetDataFolder, SetPcreExtensionPath and DetachWindow. Inside the core, RunLoadFolder uses the private names such as descending_, sortMode_ and visibleItems_ directly.

The sorting tests write Descending directly, which will no longer compile. They need to call SetDescending before SetSortMode. SetDescending must only record the sign. The tests still call SetSortMode and Sort afterwards, and they check that the stored folder mode is -smRating. So the setter must not re-sort or rewrite the stored mode itself, or the order of effects would change. The tests also reset descending to false before LoadFolder. They should keep proving that the stored sign comes back with the folder and that descending reverses ImageID ties.